Several readers of typed numbers each carry their own loop for decimal digits, each with its own way of avoiding overflow and its own idea of what counts as a digit. The signed number reader, the 32-bit integer parser and the exercise cell-address reader should share one reading of "plain decimal digits and nothing else". That reading should handle any length without overflowing and stay strict about signs, blanks, NULs and other scripts' digits, and it needs tests of its own.

Today NumberFromText skips blanks and a sign and then runs its own int64 loop, returning 0 once the magnitude passes 2^31. ParseInt32 has a near copy that stops accumulating past its limit so it can still report kTooLarge. The exercise Address reader checks every byte with all_of and then calls from_chars. That is three separate guards against the same overflow, and each could drift from the others. I want one function that turns a run of ASCII digits into an optional uint64 and leaves each caller to strip its own prefix and apply its own range.

Failing on overflow is the obvious choice, but it would blur "too large" with "not a number", and ParseInt32 must tell those apart. So the value saturates at the uint64 maximum and the scan keeps going. A letter after forty nines still makes the whole text invalid, while forty nines alone come back as the maximum, which every caller's range rejects. The guard is a check that value exceeds (max − digit) / 10, which also keeps the exact maximum reachable. Callers then compare against kLimit or kLimit − 1 depending on the sign. Address keeps its nine-digit cap by checking the key length after the read.

The tests should pin the accepted values: "0", leading zeros as in "0042", a value just past 32 bits, the exact 64-bit maximum, one past it, and forty nines, the last two both reading as the maximum. They should also pin the rejections, each giving nothing: forty nines followed by a letter, empty text, a plus or minus sign, a leading blank, a trailing letter, a decimal point, an embedded NUL (built with an explicit length), and a non-ASCII digit encoded as two bytes.